Every option lobara-render accepts is described in a flat table of plain records: a comma-separated name list, a value form, a default, help text and an apply function. The command-line reader, the markdown help-table generator and the Python binding all walk that table. Each record only writes an untyped apply into a Request with named fields. The option machinery should become its own typed layer, apart from the job code, so options can be looked up by name, read and set typed, and documented from one place. The command line must behave the same: same names, help text, defaults, repeat and optional-value rules.

Today the command-line reader walks OptionDeclarations() and turns each OptionDeclaration into a CLI11 option. An empty strForm means a flag, registered with add_flag_callback. Otherwise the help gains " (default X)" when strDefault is non-empty. A bRepeatable option takes a vector with TakeAll, and every value goes through apply. Any other option takes one string, with expected(0 or 1, 1) depending on bValueOptional. The app's default policy is TakeLast, so a script can override an earlier value.

The option data is moving behind an abstract COptionBase, with typed subclasses, in an options directory. request_error.h and option_table.h go with it. This reader should depend on the interface, not on fields. So AddOption takes a const COptionBase&. Flags are tested with IsFlag() instead of an empty form, and the strings come from Names(), Help(), Form() and DefaultText(). Repeatability and optional values come from IsRepeatable() and IsValueOptional(). Apply replaces apply.

The loop becomes AllOptions(), which yields pointers, so I dereference them. The callbacks capture the option by reference. That works only if AllOptions hands out pointers to objects that outlive the parse, and I expect it returns a static registry, which I still need to confirm. I could have kept OptionDeclaration as a shim generated from the new classes, but then a second description of each option would hang around. Reading through the virtual interface keeps one source.

DefaultText() is now computed, likely formatted from a typed default, so I bind it to a local once and don't call it twice. The help-table generator and the Python binding need the same switch. The binding's hand-made name map gives way to a shared FindOption. main and the orbital-text parser move to the new include paths.

Tests should pin down behaviour. Flags still take no value. Repeatable options still collect every value. Optional-value options accept a bare name. Defaults still appear in --help exactly as before. The last of two repeated single values still wins.